When items are copied or moved into a folder, nothing checks beforehand whether the resulting path would be too long for the shell, or whether a name ends in dots that the shell would silently strip. The same gap exists for an item inside a copied folder. The result is a transfer that fails partway or produces wrongly named items. Every item should be checked before anything moves, and refused with a clear message. Error messages should also quote names and paths the same way everywhere.

TransferFiles loops over the sources and builds each destination from target and leaf. Today it only refuses a name that is already taken by the other kind of item, because Wine's engine would otherwise drop a file into a same-named folder without saying so. Nothing tests the length of the resulting path, and nothing tests a trailing dot that the shell would drop. A folder whose name fits can still hold a deep item that overflows once it sits under the new target. So for each item I call NameMisfit(target, leaf, depth), where depth is DeepestBelow(source) for a folder and 0 otherwise. If it returns a reason, I pass it to Fail with just that source. That way the message names the exact item, and because the check runs inside the validation loop, nothing has moved yet when it trips. The rename path wants the same rule through CheckNameFits, so the logic belongs in one shared place rather than being copied into both.

While I'm here, WhatIsMoved and Fail build their quotes by hand. I'll use Quoted and QuotedPath from the shared message-text helpers, as the other messages do, so that long or control-character text is shortened and cleaned in one way everywhere. Tests should pin down three cases: a file whose joined path is too long, a name ending in dots, and a short-named folder holding a deep item. Each must be refused with nothing moved and the offending item named.